Report builders such as the daily sales summary and doctor-wise sales add up stored amount texts row by row. Each row parses its text into a decimal and adds it through a checked call that can fail, which is costly on large periods. I want a cheap, exact way to accumulate those texts. The final value and scale must match stepwise add and sub over parse_decimal_or_zero, and overflow must still be reported, but once, at the end.

Today read_sales, read_supplier_payments and doctor_wise_sales call parse_decimal_or_zero on each column and wrap every add or sub in TRY_ASSIGN. Almost all stored amounts are plain: an optional sign, a few digits, and at most four places. For those, the full decimal parse and a Result on every step are the main cost. I will add a running-sum class. Its step scans the text once. If the text holds at most 18 digits (which fit in int64_t), at most kPlaces (4) places and nothing else, the step scales the value to units of 10^-4 in an int128_t and records the largest place count seen. Any other text goes through the old parse_decimal_or_zero and add/sub path, and the first error is kept. I am not summing in doubles, because the totals must stay exact.

At total(), every plain text had no more than scale_ places, so dividing the units by 10^(4−scale_) is exact. decimal_from_parts, the add or sub in the slow path (kept as the first error), and the final add to the slow part are where overflow surfaces. Texts like "12.", ".5", "+5" and "-0.00" take the fast path, so whether they agree with parse_decimal_or_zero still needs checking. Callers change as well. The Day struct swaps its optional for a paid_any flag plus a sum, and doctor revenue calls total() before rounding. The tests should compare the class against stepwise add/sub over mixed cases: junk texts, 18-digit values, texts longer than the plain form, more than four places, and two 9·10^37 values that must fail.